The share fakes in our report tests record exported files using the app's own shared-file type. That type can only tell us the file name, MIME type and bytes. We cannot check whether an export such as a PDF was actually written to disk before being handed to the share service. Tests should be able to assert that, alongside the name, MIME type and content they already check.

Every export test reads a recorded `.file` from `fakes.share->shared` into a `SharedFile` and compares some of `fileName`, `mimeType` and `bytes`. In this bill-wise profit/loss test that covers the Excel CSV, then a PDF export followed by Share, where the shared copy must match the PDF's name and be `application/pdf`. Because the fake stores the production struct, it has nowhere to note how the file reached it. So no test can catch an export that skips writing to disk. I'd rather not add a test-only flag to the production type. Instead the fake gets its own nested `FakeShareService::File`, which keeps the same `fileName`, `mimeType` and `bytes` fields and adds a `wasOnDisk` flag.

The catch is that every test naming `SharedFile` for a recorded entry has to switch to the new type. Some use copies and some use const references. The field names stay the same, so the existing assertions here remain unchanged. The GST PDF test is the first to assert `wasOnDisk`. Other report tests could add that check later.